Opening a project from the recent-files history or from the command line quietly cuts a long path to a fixed size. The truncated name then fails to load, or it lands in the history in its cut form. Paths of any length should be opened and remembered in full, because deeply nested project folders are common.

Today CMainWnd::OnOpen copies whatever path it receives into a char array of kFileNameSize with lstrcpynA. That copy truncates anything longer. The short name is what m_doc.Load gets and what AddToHistory stores. So a long history entry or a long command-line argument becomes a different, usually nonexistent file. The history reading that feeds OnOpen is losing its own cut at 249 bytes and now returns whole entries, so this copy would become the last fixed limit on that route.

I'll keep the name in a Core::CString built straight from the path passed in, so nothing is copied into a buffer. Only when path is null do I still need a buffer. AskFileName fills a char array, so I'll keep a local array of kFileNameSize there and assign it to the string afterwards. The dialog's limit stays as it is. Load takes name.GetText(), and the history check becomes IsEmpty instead of testing the first byte. A test should open a path well over the buffer size, for example 600 bytes, and check that it loads and reaches the history unchanged.